In the date editor's drop-down, the popup window never holds the application's focus; the field keeps it. So widgets inside the popup, such as the calendar's buttons or editors, never get focus-in or focus-out events and never repaint as focused. When focus moves inside the popup, or the popup closes, an inner editor never learns it lost the keyboard, so it does not finish its edit. Inner widgets should gain and lose the keyboard the way a focused control does.

Today TcxCustomPopupWindow only routes keys: keyTarget() picks the window's focusWidget(), else the stored focused control. Popup() calls setFocus with PopupFocusReason on the child, but because the window is never the active window, Qt delivers no FocusIn, and nothing ever sends FocusOut. My plan is to track which child last got the keyboard in a QPointer, m_keyFocus, and compare it with focusWidget() whenever the focus might have moved. The shown state counts: while the window is not shown the target is nothing. On a change I send FocusOut to the old child and FocusIn to the new one by hand, with the reason passed in, and call update() so each repaints. Faking window activation is the other route, and it would fight the design that keeps focus with the field.

There are edge cases. The FocusOut handler may delete the old widget or reenter and move the focus again, so I hold the old pointer in a QPointer, check it again before update(), and send FocusIn only if m_keyFocus still equals the new child. I call the sync after Popup() shows the window, and in ClosePopup() after the window leaves the list but before hide(). At that point IsShown() is false, so the child gets FocusOut and an editor finishes its edit. The list hooks also have to sync after a mouse press and after forwarding a key, using Tab or Backtab reasons. Tests should check the focus events on open, on Tab, on a click and on close.